When a user applies their own gain, time constant and dead time to a process whose model was refined, ApplyModel evaluates it like a plain first-order-plus-dead-time model. The dead time gets rounded to samples and the model offset is lost. The reported fit then misrepresents the refined model. Applying the user's parameters to a refined model should keep the dead time exact and include its offset.

Today ApplyModel re-evaluates the chosen outer or inner process from the user's gain, time constant in seconds and dead time in seconds. It does this through SimulateFOPDT, which rounds the dead time to whole samples. From that it produces the model output over the identification window, its residual STD and its relative error, and it stores K, T, L, the two figures and the output. The deviations and the dead time in samples are left alone, and nothing changes if the result is not finite, in which case it throws ComputationError. For a refined model this evaluation is wrong in two ways: the exact dead time is replaced by a rounded one and the fitted offset is dropped. The refined model's fit therefore gets overwritten with worse figures.

The fix is to branch inside ApplyModel. When the stored model is refined, I evaluate it with the same simulation the refinement uses, with exact dead time and offset. Otherwise I keep SimulateFOPDT. I prefer this to making SimulateFOPDT itself interpolate, because that would probably change the unrefined results elsewhere. I still need to check where the store records that a model is refined and where the offset lives. The doc comment must state this behaviour. A test should apply a fractional dead time to a refined model and check that the stored fit matches the refined simulation, offset included. It should also check that the unrefined path still rounds.